The registration tests for the Pellmar and Teskel COM servers each carry their own private copy of the code that walks HKEY_CLASSES_ROOT into a set of "key" and "key|name=value" strings, plus a helper for creating a classes-root key. The two copies have already drifted apart: one takes a parent handle, the other does not. Each test also computes "what registration added" in its own way. I want one shared implementation that both tests use, so that a fix or improvement to the tree snapshot or the diff applies everywhere and new server tests can rely on it.

Right now the Pellmar registration test has an anonymous namespace holding `dump`, `classesTree` and `createKey`. `dump` opens a path under HKEY_CLASSES_ROOT and records the key itself. It then records each value: REG_SZ data is converted to UTF-8 with the trailing null dropped, and any other type becomes "type N". After that it collects the subkey names and recurses into them. Both name buffers are 512 characters, and the data buffer is 4096 bytes. The Teskel test holds nearly the same code, but its `dump` takes a parent HKEY, and it also has a `guidText` wrapper around StringFromGUID2. Nothing about this logic is specific to either server. It is duplication that has already started to diverge.

I plan to move this into a shared ClassesTree.h under a `testsupport` namespace. It will provide `classesTree`, `createClassesKey` (renamed so the scope is obvious in the caller), `guidText`, and an `addedKeys(before, after)` that returns the entries in `after` that are missing from `before`. That last one replaces the loop in Pellmar that builds `added` by hand. Each test then pulls in only the names it uses through using-declarations, and `using namespace pellmartest` stays as it is. I'm not parameterizing the two copies further or building a fixture class. A plain free-function header is the smallest thing both tests can include, and it keeps the test bodies almost unchanged.

`createKey` currently calls ASSERT_EQ, which only works inside a void function in a gtest context. The shared `createClassesKey` has to keep that shape (void return, gtest included) or else report failure in another way. I'll probably keep the assertion so that a failed pre-seed of the shared parents still stops the test. I also need to keep the exact string format, including "type N" for non-string values and the empty-name default value rendered as "|=". The expected sets in both tests depend on it, and Teskel's expected entries such as "Teskel.TeskelCtrl.1|=TeskelCtrl Class" rely on it too. The fixed buffer sizes carry over unchanged. A value larger than 4096 bytes makes RegEnumValueW fail, which ends that key's value loop early. That is existing behaviour, and it's worth noting rather than changing here.

Other work follows from this. The build for both test targets has to compile the new header, and its source file if there is one. Teskel's `guidText` callers have to resolve to the shared version. The Teskel test also appears to be dropping or reshaping its long inline expected set, which needs a look to confirm it still checks the exact added keys. I should also check that `utf8` is reachable from the shared header, since today it probably comes from each server's support header.

For tests, the existing registration tests are the main check. They should pass unchanged: register, compare the added set against the exact expected keys, unregister, and confirm the tree returns to `before`. That includes the other server's keys under the shared parents AppID, CLSID, Interface and TypeLib surviving. A small direct test of `addedKeys` would also pin down that it is a plain set difference and ignores removed entries.